When one item in the vault list changes, the model works out which rows moved, appeared or disappeared. To do that it compares the two row sets by item id, as strings, for nearly every pair of item rows it looks at. On a large vault a single edit pays for thousands of string comparisons, even though almost every row still points at exactly the same record as before. An incremental update should cost about as much as the change itself, with the same outcome: untouched rows stay in place and changed ones repaint.

Today `sameRow` treats two item rows as the same when their entry pointers are equal or their ids are equal. It has no way to know that two different pointers can only share an id when the change touched them. `ItemCatalog::apply` replaces or removes at most the changed items' records and hands back the old ones, which it keeps alive while rows still point at them. Every other record is identical between the old rows and the new ones. If two such rows have different addresses, they are different items, so comparing their ids is wasted work.

The plan is for `applyRows` to take `replaced`, the entries `apply` returned. It combines them with the new records of the changed ids into a sorted set. `sameRow` compares ids only when both entries are in that set, and uses address alone otherwise. I cannot drop the id fallback entirely, because a changed item has a new record and still has to count as the same row. This shortcut is only valid when both row sets come from one catalogue, so `VaultRows` needs to record the catalogue it was built from and a revision that `apply` bumps. That way a mismatch can be caught and the call can fall back to `setRows`. `buildVaultRows` fills in both fields. The callers of `applyRows` still need a look, so that they collect every `apply` result across a batch, and null results probably need skipping.

Tests should pin down several cases. An edit in a long list must keep every other row in its place. A rename that moves an item must still be matched by its id. A removal and an insertion must produce the right row changes. Rows from a different catalogue must still take the reset path.